The check-only tests are flaky on a loaded machine. In check-only mode the daemon waits only about one second for the agent by default. When the agent answers late, cases that should report "Options OK", or a specific options error, fail with some other error. These tests should pass reliably under load.

Today the check-only cases in E2eOneFileTest.CheckOnlyAndFailedStarts pass only "--check-only". That covers the good options case, the bad quvexd entry case and the no such volume case. So the run relies on the default agent wait, which is one second in check-only mode. On a busy machine the agent can miss that window. The failure then comes from reading configuration from the agent instead of the verdict and fatal text each case expects. The expected outcomes themselves are correct. Only the wait is too short.

I'll pass "-t" "20" in each of these cases. That gives the daemon plenty of headroom, and the product default stays as it is, since the short wait is intended behaviour. A comment on the cases will say why the timeout is there. The same pattern appears in the RunStartupTest cases and in AFailureTheLogCopiesToTheConsoleIsOnStandardErrorOnce, so those get the same treatment. The tests still pin the exit code, the "Options OK" or "Options ERROR" verdict, and the fatal reason prefix. A longer timeout does not slow passing runs, because the daemon stops waiting as soon as the agent responds.